The field table that drives this edit window's layout is named as if it held abstract specifications. Its rows are really the form's controls: each gives a label, an object name, a bound column, a kind, and an on-window position, listed in tab order. The loop in `buildFields` calls each row `spec`, which reads awkwardly next to `label`, `field` and `control`. Rename the row type, the table, and the loop variable so the names say what they are: one field of this form. How the window looks and behaves must not change in any way.

Today the struct `FieldSpec` describes one control of the window in tab order. It holds the label text, object name, column, `Kind`, geometry, optional `Hint`, and a max length. A constant array `fieldSpecs` lists them. `buildFields` walks that array with a variable named `spec`. For a `Kind::Confirm` row it only appends `btnFILIALSAVE` to the focus chain. Otherwise it creates a label, then either a checkbox or a line edit bound through `m_row`, sets its name and geometry, and may add a small hint label beneath it. It then adds the control to `m_focus` with Enter and Up/Down navigation and records the first field.

Nothing here is broken. The problem is naming. "Spec" suggests a separate descriptor layer, when each entry simply is a field on this form. Inside the loop, `spec.left`, `spec.top` and so on sit beside locals called `label`, `field` and `control`, and that makes the body harder to scan. I'll rename the type to `FormField` and the array to `formFields`. I'll call the loop variable `entry`, because `field` is already used for the `QLineEdit` pointer in the non-check branch. Reusing `field` there would shadow the loop variable or force a second rename. I considered renaming only the loop variable and leaving the type alone. But the type name is the source of the confusion, and keeping the three names consistent costs little.

This is a purely textual rename. Every member access (`label`, `name`, `column`, `kind`, `labelLeft`, `left`, `top`, `width`, `maxLength`, `hint`) stays the same. So do the table contents, the `fieldHeight` and `largestStationNumber` constants, and the order of operations. The type and table appear to be file-local. Even so, I should search the project for any other use of `FieldSpec` or `fieldSpecs`, for example in a sibling edit window that copied the pattern, or in a test that reaches into this file. If either name turns up elsewhere, it needs renaming too, or the build breaks.

No new behaviour means no new assertions are needed. Any existing test of this window should still pass unchanged. That includes checks of object names like `dbeRBE`, control geometry, binding of `DBCheckBox1`, the focus order ending at `btnFILIALSAVE`, and the first focused field. If no such test exists, a compile plus opening the window to confirm the layout and tab order is enough to pin the rename down.